The exFAT sweep skips the full per-sector checks whenever a cheap pre-test refuses a sector. Nothing currently proves that these pre-tests never refuse a sector the full check would accept, which is the case where recovery silently misses a boot sector, a volume start or a directory entry set. The same holds for the FAT sweep. I want a test for each family that compares every pre-test with its full check over synthetic and real sectors. It should fail on any such miss, and also fail when a pre-test stops refusing most ordinary data, since then it saves nothing.

The exFAT parser already has fast gates: KXMayBeExFatBoot for boot sectors, KXExFatDir::MayBeEntrySetStart for entry sets, and KXExfatFormat::MayStartVolume, which accepts a sector if it begins with an up-case prefix or passes the boot gate. The sweep runs the full check only on sectors a gate lets through. So a gate that is stricter than its full check makes recovery lose data without any sign, and nothing tests the gates against the full checks. The weak point I worry about most is MayStartVolume. It is defined out of line, and it compares a length held in kUpcasePrefix against UpcaseSignature(). No test connects that prefix to the table that FindUpcaseVolume actually compares.

I want MayStartVolume inline in the header, as the FAT side does with MayBeSector, so the sweep's hot loop can inline it. Once it is inline it cannot call UpcaseSignature() cheaply. I will replace the count with an explicit eight-byte constant, kUpcaseHead, holding units 0 to 3 that map to themselves. The out-of-line definition goes away. The header then has to include kx_volume_recognition.h and <cstring>. A hard-coded head can drift from the real table, so the test must compare kUpcaseHead against the first bytes of UpcaseSignature().

For the test I will use the shared pretest::Comparer helper and not write a bespoke loop per format. I give it (full, fast) pairs and read back an Outcome for each pair with violations, firstViolation, fullAccepted, realAccepted, realRejected and realVisited. Three cases cover exFAT. The boot sector pairs KXCheckExFatBoot, counted as accepting whenever it does not return NotThis, with KXMayBeExFatBoot. The volume start pairs boot-or-exact-512-byte-upcase with MayStartVolume. The entry set start pairs IsEntrySetStart with MayBeEntrySetStart. The FAT test gets the same structure with its own cases, plus one deliberately too-strict pre-test that must be caught.

The test has to pin down several things. Violations must be zero, and the message should report the first offending sector. fullAccepted must be positive, so the comparison is not trivially empty. When exfat.img is present, realAccepted must be positive. And realRejected must exceed half of realVisited, so each pre-test still refuses most of the random, blank and file data a sweep mostly meets. The upcase full check requires at least 512 bytes, matching the 512-byte length guard in MayStartVolume. I also need to update the threading comment to say IsStop runs once per 1,024 sectors, which matches kStopPollSectors.